In the charger test suite the word "part" means two different things. The cut tables are dealt out to several short test functions by a "part" index, while the domain and the production code also talk about "part" of an image: what an interrupted write leaves behind on the charger. Readers of the cut-table helpers and the area read-back tables run into both meanings a few lines apart and can't tell which one is meant. The wording of the table splitting should no longer be confused with partial images. The rows each test function gets, and what the tests check, must stay exactly as they are.

Today `addCutRows`, `cutChargerRows` and `cutFirstGenerationWithoutStatisticsRows` take an `int part, int parts` pair. Each helper keeps rows `i = part, part + parts, …` of its table, and only when `part == 0` and the road is "connect" does it add the extra row "after struct 1, the list empty". The comments above them say "row i to part i % parts". Nearby, the same file talks about cuts inside profiles, an image whose area holds only some of what a failed write sent, and a "partly written" charger. So "part" reads both as a slice of the test table and as a piece of an image. That is the whole problem. Nothing is broken, but a reader checking which rows cover an interrupted write has to stop and work out which "part" a comment means.

I'm renaming the table-splitting concept, not the image concept. The image side keeps its domain meaning, and I'm making it sharper in the same sweep: the enum value that says "every byte erased or what an interrupted image puts there" becomes `InterruptedImage` rather than something containing "Part". For the splitting I'm choosing "share": each test function takes its share of the rows. The word is short, has no meaning in the charger domain, and reads naturally in "row i to share i % shares". I considered "slice" or "chunk", but both suggest contiguous runs, and the dealing here is interleaved, like dealing cards. "Share" fits that better.

The change is purely mechanical. I'm renaming the parameters in all three helpers and in `areaReadBackRows` in the other test file, along with the loop start and step, the `share == 0` test for the extra empty-list row, and the comments that describe the dealing. Callers outside the helpers pass these values positionally, so their calls need no edits. I'll still grep the `_data` functions for any comment or local that says "part" in the dealing sense. The longer parameter names push the `cutFirstGenerationWithoutStatisticsRows` signature past the line width, so it wraps onto a second line.

The edge cases are the ones the code already handles, and they must survive the rename exactly. The loop bound stays `i < table.size()` with step `shares`. The empty-list row is still added only by the first connect share, never on the "read data" road. The first-generation variant without statistics still goes to its own table builder with the same share and share count, and still labels its rows "fsv1".

No behaviour changes, so no new test is needed. The existing data-driven tests are the check. Every test function should get the same row tags in the same order as before, the "after struct 1, the list empty" row should appear exactly once across the connect shares, and the enum-based comparisons in the read-back test should compile and pass against `InterruptedImage`.